Several test files each carry their own private copy of the same small helpers. One writes a file, creating its parent folders first. One reads a file back. One turns a bool into "yes" or "no" for comparing expected strings. The copies have drifted apart: some assert when the open fails, some fail silently, and they build the parent folder in different ways. I want one shared definition of each helper that every test uses. Then a fix or stricter check is made once and applies everywhere, and new tests stop adding yet another copy.

Right now the project-reading tests call a lowercase writeFile that comes from the shared fixture header for project-file tests. That header defines writeFile and readFile inline. The writer makes the parent folder with path.left(path.lastIndexOf('/')) and writes only if the open succeeds, so a failed open is silently ignored. The test file also defines its own yesNo in an anonymous area, just above the readCases table. The snapshot-normalisation tests define an identical yesNo. The player-server, folder and main-window tests each define a file-local writeFile that uses QFileInfo to find the parent and does ASSERT_TRUE on the open.

The root cause is that there was never a common home for these helpers. Each test author re-wrote them. The plan is to move the file helpers into a shared test header, common/qt_files.h, under a testcommon namespace as WriteFile and ReadFile. The bool formatter goes in param_test_util.h as YesNo. The capitalised names fit the project's other exported functions. The private copies then go.

I could keep the lowercase names and just #include a common file. The fixture header's inline functions already suggest that route. But lowercase free functions in the global namespace would clash with the file-local definitions still present elsewhere while the migration is under way. A namespaced WriteFile avoids that. In the fixture header I pull the names in with using-declarations for testcommon::ReadFile and testcommon::WriteFile. That way fixture-based tests, like this one, just say WriteFile. The other suites, which don't include the fixture, qualify the calls as testcommon::WriteFile.

The shared WriteFile has to behave well for every caller. It must create nested parents such as pics/ and show/images/. The old fixture version swallowed open failures, and some local versions asserted. I need to check what the shared one does. If it asserts via ASSERT_TRUE, it can only run in a void context, and the fixture's SetUp qualifies but load, which returns TLoadOutcome, does not. YesNo must return a QString so that the existing concatenations with ' ' and .arg() chains still compile. The expected strings, such as "Ring yesyes 9" and "yesnoyesyesnoyes", must stay byte-for-byte the same.

In this file the changes are the new include of param_test_util.h and the removed yesNo definition. Every call to yesNo and writeFile is renamed, in the readCases lambdas, SetUp, load, Values, the Windows-output-folder test and UnreadableFiles. The snapshot test gets the same treatment. The player, folders and main-window tests lose their local writers and include common/qt_files.h. I still need to look for any other test that defines writeFile, readFile or yesNo locally, or calls the fixture's readFile. After the rename, those calls should resolve through the using-declaration.

No new behaviour is under test. The existing suites are the check: they should compile and pass with unchanged expectations. The one meaningful signal is that tests writing into folders that don't exist yet, like pics/a.jpg and prog/, still find their files. Beyond that, a build that fails on a leftover lowercase call or a duplicate definition tells me the consolidation is complete.